The errmsg command's --lang option is too strict and says too little. It accepts a language only in one form, and if the system tables hold only the primary language (German as 0x0007), asking for German (Germany) finds nothing. When a language has no texts, the command prints only the window's prompt, "Select language for the search". It should take what errcode takes, by identifier or by name, and fall back to the primary language. When no table exists, it should say which language was asked for. A range covering many facilities should show both ends in hexadecimal.

Today, when errmsg refuses "x --lang 0x407", it exits with status 2 and prints "Select language for the search". That is the results window's prompt, not a reason. The command probably looks for a message table whose language identifier matches exactly, so a KernelBase.dll holding German only under the primary language 0x0007 gives nothing for 0x407. It probably also reads --lang with its own narrower parser than errcode's, which already finds the primary-language table for "0x407", "de-DE" and "0x7".

I want errmsg to resolve --lang the same way errcode does, not keep a second reader next to it. When the exact language has no table, the primary language should answer. When neither is present, the refusal should name the identifier and its display name: "The system messages hold no texts in language 0x407 (German (Germany))". The new test builds a KernelBase.dll with English 0x409 and German 0x0007 tables. It runs "zugriff --lang" with "0x407", "de-DE", "de_de", "0x7" and "1031", and expects status 0 and the line "5\t= Zugriff verweigert". That pins down the hex, tag, underscore-and-lowercase, primary-only and decimal forms. An unknown name such as "xx-YY" must still be a usage error with status 2.

The range header needs the same care. The range text formatter now writes a high range in hexadecimal at both ends. So a ranges file covering 2147483648 to 4294967295 with kind 256 should print "Range: {HRESULT:[0x80000000 to 0xFFFFFFFF]}". Because it spans many facilities, it should name none of them and use the file's label "Everything" as the column title. Then 0x80070005 follows with "= Access is denied.", without the trailing blanks the window used to leave from line breaks.